Every save rewrites "cmd.txt" from scratch with the note index, so any aliases the user added to that file by hand are lost. Marnelo reads this file as its alias list, and people keep their own entries there. They must survive a save, and they should take precedence over the lines Quorvel writes. Files written before this fix carry no sign of which lines are the user's, so those lines should be kept too, except exact copies of what Quorvel writes again. If the file is present but cannot be read, a save must leave it untouched rather than overwrite it.

Today `ListFilesToSave` pushes "cmd.txt" with the plain output of `FormatCmdTxt` whenever the index has rows. `SaveState` then replaces the whole file. Nothing of the previous content is looked at, so hand-written aliases disappear. I want the file split in two by a fixed marker line. Everything above it belongs to the user and is copied back byte for byte, line endings included. Everything below it is regenerated on every save. Putting the user's part first matters because Marnelo keeps the first line for a given word, so the user's aliases win. The marker must contain no space, so Marnelo never reads it as an alias; a test should check that directly. I prefer this to a separate user file because people already edit this one file.

The merge finds the marker only as a whole line, splitting on either CR or LF. A line that merely ends with the marker text does not count. If the user's part lacks a trailing newline, or ends in a bare CR, it gets one LF only when its last byte is neither. Files without a marker are the awkward case: I cannot tell which lines Quorvel wrote before. So I keep every line except those exactly equal to a freshly generated line, found by sorting the generated lines and binary-searching them. Stale generated lines that no longer match stay with the user's lines. That is the safer loss. These kept lines are re-emitted LF-terminated rather than byte for byte.

For the merge I need the current file content, so `ListFilesToSave` takes an optional string. An empty string means there is no file. Nullopt means the file exists but could not be read, and then "cmd.txt" is not written at all. `SaveState` reads the file only when `MayExist` says it might be there. Tests should cover the empty file, the marker with CRLF user lines and stale generated lines, a bare CR before the marker, a legacy file with a duplicate, a file with no final newline, and the unreadable case. The existing expectation for a save now includes the marker at the head of "cmd.txt".